The main window's code mixes too many jobs. Today it decides when today's page is saved on a pause, when a failed save is retried, and what happens on quit, session end and close. It also asks whether to close after a failed save, builds the status bar panes and their text, tints a past day's page, and maps the toolbar's dock side. Because of this, the save-and-close rules can only be checked by driving a full window. I want those rules in the application layer, where they can be tested without widgets. Users should see no change in behaviour.

Right now `MainWindow` owns the whole save cycle. `savePage(quiet)` sets `m_saving`. On a past day it only calls `SaveModified` so that due alarms are announced. On today's page it goes through `m_messages.runSave` with a Quiet or Loud retry, then calls `render()`. `tick()` retries whenever `m_messages.failing()`. `idleSave()` restarts the idle timer while a save is still running, because that save's message box may be open. `closeEvent` saves the settings, goes back to today, renders and saves quietly. If that save fails, it builds the "Close Daylark anyway?" question itself and asks through `m_messages`. `m_closed` keeps quit, session end and close from running twice. `saveSettings` also turns the menu back on, in case a cancelled session end leaves the window open.

The real problem is where all this sits. It is policy, yet it lives inside a widget, next to three hand-built `QLabel` panes, notification state, a saved today palette and two switch statements for the dock side. None of it can be exercised without a `Session` that drives real widgets.

My plan is to move the policy into a `SaveAndClose` object in the app layer. I construct it from the app, the message sink and a render callback. The callback is needed because the current code renders after `GoToToday` and after every save, and the saver still has to trigger that. It gets `SavePage(Retry)`, `retryDue()`, `IdleSave()` (which returns false when a save is already running, so the window restarts its timer), and `Quit`, `SessionEnd` and `Close`. The last three each take a `WindowState`, which the window fills in `settingsState()` with placement, the maximised flag and the dock side. The unsaved-close question moves into `CMainFrame::CloseUnsaved`, so the frame owns that wording. I could have kept the methods on the window and mocked around it, but then the rules would still be tied to `QMainWindow`.

The rest of the window shrinks the same way. The panes move into `StatusPanes`, which is built on `*statusBar()` and has `showPage`, `showSaveState`, `showClock`, `showNotification` and `clearNotification`. The tint moves into `PageEdit::showPastDay`, with the today palette captured in `PageEdit`'s constructor. The dock mapping becomes `toolBarAreaOf` and `dockSideOf`, where Floating still lands in the top area when the toolbar is added.

There are several edge cases. Closing after a quit must still be accepted without saving again. A past day must still only announce alarms and not write today's text. Ctrl+S stays Loud, while idle and tick saves stay Quiet. Member order now matters. `m_saver` is declared before `m_actions`, and its callback calls `render()`, which touches `m_page`, `m_toolBar` and `m_status`. So the saver must not invoke the callback during construction, and I should check that. `m_status` is initialised after the timers, which matches its declaration order. The event filter now calls `clearNotification` on every key press, so that call should be cheap, and it should leave the pane alone when there is no notification. The object names `messagePane`, `saveState` and `clockPane` probably need to stay, because the session tests look labels up by name.

The session test becomes `aFailingSaveIsMarkedAndClosingAsks`. With the folder missing, it types, pauses and expects one message and a visible save mark whose tooltip contains "saving daylark.day". A close answered Cancel must leave the window visible, and the last message must be YesNoCancel. After the folder is created, typing " second" and pausing should hide the mark, write "first second" to disk, and let the window close. The finer points drop out of this window-level test: a quiet retry not showing a second box, and Ctrl+S showing it again. Those belong in tests of `SaveAndClose` that run without widgets, and I should write them alongside.